The month ledger view and its panels expose names that say little about what they do. The accessors for the four panels carry an unclear prefix and shorthand such as "Payout" and "Debt", and the refresh, reset, load and assessment entry points use inconsistent casing and vague wording. Caption, colour and memo accessors on a panel are just as uneven. Anyone reading the tests or wiring up the UI has to guess what each call covers. The names should plainly describe the panel contents and the steps, with no change in behaviour.

Today the ledger tests drive MonthView through RefreshMe, reach the four panels through UCLVIncome, UCLVPayout, UCLVAsset and UCLVDebt, and read panel details through CaptionBgColor, Caption, sMemo and setSMemo. The placing-twice test rebuilds what a refresh does by hand: initUcLV, then initRS, then showAdvise. In MonthView, initRS does nothing except call loadMonth, and the header describes initRS as the step that fills the panels and sums the salary.

The need is readability, not a bug. The panel members in MonthPanels are being renamed to income, expenditure, assets and liabilities. MonthView's accessors follow those names. RefreshMe becomes refresh, initUcLV becomes resetPanels, and openAsset becomes openMonth. On CategoryRows, memo and caption accessors get ordinary lowercase names, and the caption colour becomes captionColour. Once the header and the panel class change, this test file no longer compiles against the old names, so it has to move with them.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies side by side, and the whole point is to have one. The one real structural change is initRS. It only wrapped loadMonth, so I am dropping it and making loadMonth public. Its header comment will now also say that it returns true when every item has its own positive code. The test calls loadMonth directly and ignores the result, exactly as it ignored initRS. The assessment call the test uses is named assess. I need to check that the header declares it under that name with the same effect showAdvise had.

The placing-twice test needs the most care. It compares a refreshed view against a view built by reset, load and assessment. Its order has to stay exactly as it was, otherwise the test would compare a different sequence. The pointer-to-member list it loops over must name the four new accessors. All four return CategoryRows&, so the list still deduces to one type. The leftover "old" memo is set through setMemo on both views before they run, and panelRows reads it back through memo. The comment above that test refers to the refresh entry point, so it should use the new name too.

No expectation changes. The totals stay at 10300, 2800, 1000000 and 600000. The type count stays at 19, the expenditure caption colour stays kLightRed, and the income caption stays "收入 Profit". The empty ledger still opens 2026-12 with four income group rows. The K4 house still has an asset row and a liabilities row but no expenditure row. The advice text and the carry-forward counts are untouched. If any of these moved, the rename would have changed behaviour, so these fixed values are what the tests should keep holding.

Beyond this file, the separate panel-placement tests need the same update. That includes showItem to placeItem and the month-key helpers genMonths and getLastMonth to monthKeyOf and previousMonthKey. In MonthView itself, checkSalery becomes placeItemsAndSumSalary. The UI code probably calls RefreshMe and the UCLV accessors from menu and toolbar handlers, and those callers still need a look so the build stays whole.